In a C file with a very large number of lines, every keystroke makes the editor re-read the whole file so the status line can show the current function's name, and typing stalls. Typing in huge C files should stay responsive. The function name may be missing until something actually needs the full function list.

Right now FunctionAt rebuilds a stale list for a C document by calling FindFunctions whenever kDocFunctionsValid is not set. An edit drops that validity, and the status line asks for the current function after each key. So in a long C text every keystroke costs a full scan. Other languages already return nullptr from a stale list, so this only hurts C. My fix is a size limit. Above kLongDocumentLines (100000), FunctionAt treats a C document like the other languages and gives up instead of rebuilding. FunctionsOf still rebuilds, so a command that needs the list re-reads the file, and the name comes back after that. I expose the constant in the header next to FunctionAt so tests can build a text just over the limit. I also update the header comment.

The check is a strict greater-than on doc.lineCount, so a file of exactly the limit still rebuilds. The test should cover a long C document in three states. Before any read, FunctionAt gives nullptr. After FunctionsOf it finds one entry, f, and FunctionAt on line 5 names it. After typing a character on line 5 it gives nullptr again. In the same work I am also adding a fast per-line comment update in Changed, with a test comparing it to a full comment reading. That is a separate concern from this header.